When a batch of images is interrupted, the tool says "interrupted; nothing was written" even after some images were already finished and saved whole. The message should say how many images are complete and in which folder. Users then know what they can keep and what to rerun.

The batch loop in retouchImages calls stopIfInterrupted() with no argument after each image, so the interrupt always reports "nothing was written". That is wrong once the writer has committed an output. I want the loop to count the images whose output reached its own name. So I mark an ImageWork as written right after task.output.commit() and count it after each step. I then pass the complete message, "N of M images are complete in <folder>", to stopIfInterrupted. If nothing was written yet, it keeps the nothingWritten text. Counting commits, not images processed, keeps the number honest, because an image interrupted between encode and commit is not counted.

In the test for this case, which interrupts partway through 8 images, I compute the set of files in out first. The test then requires at least one written file and fewer than eight. It checks that stderr ends with that exact count in the message, and that "interrupted" appears once.